Replay and playback should accept a file holding a run's link (tb1..., #run=tb1..., or a whole URL) as well as a plain key script. To tell the two apart, the opening bytes have to be read first. Those bytes must not be lost when the file turns out to be an ordinary script, including when the script comes from standard input.

Today KeyScriptReader reads every byte straight from `in_` with platform::getcUnlocked, starting wherever the stream stands. To recognise a link, a caller has to look at the start of the file before handing it to the reader. That works for a seekable file, but not for standard input, where the bytes cannot be put back. A single ungetc would only return one byte, and a link prefix is longer than that. So I'm giving the constructor an optional `readAhead` string holding what the caller already took. The reader serves those bytes first and then falls back to the stream. I'm keeping this in one small nextByte() method that readLine calls in place of getcUnlocked.

Each char has to be cast to unsigned char so that no byte above 127 becomes negative or looks like EOF. The default of an empty string leaves existing callers as they are.

The bytes read ahead still pass through readLine. That means they count toward MaxLineBytes, line numbering and the copy to `copy_`, probably as they should.

Tests should cover:
- a readAhead ending mid-line, and one ending exactly at a newline;
- a readAhead holding a whole script with `in` at EOF;
- a high byte in readAhead;
- the copy file matching the full input.